Several converter test files each define their own copy of a small helper that loads an image file as 32-bit RGB, and some tests inline the same conversion again. The duplication makes comparisons easy to drift apart. The tests should share one loader so that pixel checks stay consistent and stay short.

Today the shared test header, which runs the built converter as a separate process over files in a temporary folder, offers ReadBytes and WriteBytes but has no image loader. So the command-line test and the depth-map test each define a file-local ReadRgb that opens a QImage and converts it to Format_RGB32. The stereo test writes a `load` lambda that does the same thing, and it also spells the conversion out by hand. I'll put one inline ReadRgb, with the same body, next to ReadBytes in the header, and include QImage there. Then every test that already includes the header gets it.

The local copies then have to go. If they stayed, they would clash with the inline function in tools_test. The stereo test should call ReadRgb directly, including where it compares against ZARVIK_SAMPLE_PICTURE. The behaviour must stay identical, so an unreadable path still yields a null image after conversion. That way the existing equality assertions keep testing the same thing.